Merging one candidate collector into another makes memory spike at the worst moment. The phrase table grows by doubling while the later collector's phrases are re-added. The hit arrays are copied while the source's copies are still alive. The goal is to pre-size the interner and hand the hit data over with a much smaller peak. Ids, lookups and results must stay exactly the same.

Today absorb_phrases re-adds every phrase of the later collector into out_.phrases one at a time, some through intern and some through add_unindexed. The interner and raw_ids keep growing and rehashing along the way. absorb_hits takes the source by const reference. It pushes every window, begin offset and position into the destination while the source keeps its own copies, so both sets of the scan's largest arrays live at once, plus any doubling slack. I plan to give the interner room up front: later_ids entries in total, of which later_ids minus the raw ids are indexed. In absorb_hits I will renumber the windows in place, reserve exactly the room needed, append, and then free the source vectors. A new ChunkedLog::update_each lets me fix list offsets in place before splicing the chunks over. That means the signature takes a mutable Candidates. I also cast kNoRank to Offset explicitly where rank_of is filled or compared.

The risk is that reserving the interner changes id assignment or drops keys, especially when it happens mid-stream, with unindexed keys mixed in, and with reservations both smaller and larger than what is later added. The test should build a plain interner and a reserved one from the same input, with repeats. It should reserve at several points (0, 1, 700, 3000) and with several sizes (1, 500, 20000), and send every seventh key through add_unindexed. It then checks that ids, inserted flags, size, key(id) and find all match.